Several end-to-end tests each carry their own copy of the "pick a free loopback port" helper, and one trace test derives its port from the process id. None of the copies checks whether socket, bind or getsockname failed. So a failure gives back a meaningless port, and parallel or repeated runs can collide. I want one shared, checked way to get a free port that every network test uses.

This file has a local FreePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that port. It ignores every return value. If socket() fails, bind() and close() run on -1 and the function returns whatever is left in the zeroed sockaddr_in, which is port 0. The network-fault tests then write that port into a server or client config, and the test fails far from the real cause. Another test file has the same code as an inline FreePort(), a third has it as FreeLoopbackPort(), and the trace test uses 20000 + getpid() % 20000, which can land on a busy port.

I'll put a single FreeLoopbackPort() in the test-support Sandbox library, declared in its header with <cstdint>. It checks socket, bind and getsockname, closes the descriptor only when socket() succeeded, and throws std::runtime_error when any step fails. Throwing seems better than returning 0, because gtest reports the exception's message as a failure of the test that threw it. Both fault tests here call kivtest::FreeLoopbackPort() directly. The other header keeps its FreePort() name as a thin wrapper, so its callers don't change. The port is released before use, so another process could still take it in that gap. The existing tests already live with that window. A test run should show that both fault tests and the two-dispatcher trace test still pass, now on kernel-chosen ports.